All traversal state in the engine (the state stack, the free list, the state count) lives directly on the engine object. Only one traversal can run at a time, so tiles or rays cannot be walked in parallel over the same scene. We want that per-traversal state moved off the engine, so that several independent walks can share one prepared scene graph. Tests must keep covering the existing single-walk behaviour.

Today the engine owns `stack`, `stateCount` and `freeStates`, and its traversal operations (`Reset`, `PushState`, `PopState`, `ChildState`, `Subdivide`, `ShareWeights`) all change that one stack. Because those fields are shared, two walks would overwrite each other. My fix is to move the stack and its free list, with `PushState` and `PopState`, into a separate walker object and have the other traversal methods take the walker explicitly. The other route would be to copy the whole engine for each walk, but that duplicates the scene graph, which is meant to be shared and read-only once prepared.

Existing callers still need a default walk, so the engine exposes a main walker. Each test then becomes a mechanical rewrite: `engine.Reset()` becomes `engine.Reset(engine.MainWalker())`, `engine.stack` becomes `MainWalker().stack`, and so on, with the walker's header included. For this affine test, the expectations stay the same: the child's radius2 is scaled by the operator-norm factor, and its centre equals the mapped centre. The push-limit, reuse and free-list tests should then check that walker-side bookkeeping behaves exactly as before.